The zoom commands do not reach the whole window. The tape strip, its ruler, its scroll buttons and the go-to box stay at their normal size while the Post and Turing tables are meant to grow, so a zoomed window looks mismatched and the tape can end up cut off or misplaced. Zooming in should enlarge the tape and both tables together, lay the tape panel out fully at the larger size, and return everything exactly to normal on reset. At every zoom, the ruler's wide numbers, such as -999 beside 1000, must not run into each other.

Today the tape panel is placed from fixed numbers. LayOut moves the bound and scroll buttons to kTapeTop, steps across by ButtonWidth and kGap, puts the ruler at kRulerTop, sizes the go-to box from CarriageWidth and kBoxHeight, and advances past the grid by the constant GridWidth. The grid's CellRect returns the unscaled column rectangle, its paintEvent draws straight into widget pixels, and its mouse handlers feed the raw event x into ColumnAtX. The ruler paints its numbers the same way. Nothing in this chain knows about a zoom factor, so the tape cannot follow the zoom commands at all.

I want each piece to keep its geometry in normal-size units and scale only at the edges. The grid and the ruler each get a SetZoom that resizes the widget to the zoomed GridWidth by RowHeight and repaints. Their paint code fills the background in real pixels, then scales the painter by the zoom, so every cell, frame line and symbol grows without my having to recompute any of them. DrawCell therefore has to build the unzoomed rectangle itself and stop using CellRect. Where real pixels are needed, such as CellRect for callers and UpdateColumns for repaint regions, I scale the rectangle and round it outward with toAlignedRect, so an update covers every pixel a cell touches. Mouse input goes the other way: x is divided by the zoom and floored, so a click left of the grid still maps below zero and is not rounded onto column 0. The alternative of computing zoomed column widths throughout the grid would duplicate all of its layout logic for no benefit.

TapePanel gets a SetZoom that passes the factor to every grid and to the ruler, resizes the four buttons, rescales the go-to box font, and sets a zoomed fixed height and minimum width. The minimum width is built from the grid's actual width, so LayOut uses grids_[0]->width() instead of GridWidth, and the vertical places and box geometry go through a Zoomed helper. kGap stays unscaled. The symbol-list popup position depends on the grid, so it has to scale its offsets in the same way. In the Post table the delegate blits a prepared pixmap whose size is fixed. I keep that fast path only when the cell is exactly PictureWidth by PictureHeight, and otherwise draw the symbol to fit the cell with DrawSymbol.

Rounding is the main risk. The sizes come from qRound of normal values times the zoom, so at a zoom of 1 they must equal the plain constants. Resetting should then give back exactly the old sizes, not sizes that are off by one pixel.

The ruler numbers are a separate concern that belongs in the same test file. The ruler narrows the window's face so the widest number fits a column with its gap. A check should take pairs of neighbouring columns and confirm that the left number's rectangle ends more than one pixel before the right one begins. The pairs are -999 with -998, -999 with 1000 and 999 with 1000 at a few columns, including either side of TapeWindow::CarriageCol, where the column widths probably differ. It should also confirm that the number font keeps the window's family.

The zoom test should record four sizes: a Post tape cell, a Post table jump cell, a Turing table cell, and the tape panel's minimum width with its height. It triggers zoom-in twice through the main menu and requires every width and height to grow. It then checks that the grid lies inside the panel and inside the window, so nothing is cut off. After zoom reset it expects the sizes to match the originals exactly. It also pins down that zoom-in carries two shortcuts.